In our fitted grids, every column other than the names sizes itself tightly to its caption and longest value. The values end up pressed against the column edges and run into their neighbours, which makes the grids hard to read. I want a little breathing room beside each cell's value in every column. The names' column should still take the remaining width, cut long names with "…" and show them whole in a tooltip, so the grid still fits without sideways scrolling.

Right now fitColumns puts every section into ResizeToContents and then calls stretchNameColumn. That helper sets right elision and no word wrap, installs ElidedTipDelegate on the names' column only, turns off the last-section stretch and stretches the name column. The other columns use the view's default delegate. Their content width is the plain QStyledItemDelegate size hint, so the values sit flush against the column edges.

The fix that fits best is to add the padding at the source of the width. I'll override sizeHint in ElidedTipDelegate to return the base hint plus one averageCharWidth horizontally, and leave the height unchanged. Because ResizeToContents reads the delegate's hint, the padding then carries into every fitted column. I'll install the delegate on the whole view with setItemDelegate rather than per column. The tooltip logic is harmless on columns that never elide, since isElided only compares the text width against the cell. Padding through the stylesheet or widening sections after the fact would fight ResizeToContents, and hard-coding pixels would ignore the font.

With that, stretchNameColumn has no separate purpose. I'll fold its settings into fitColumns and drop it from the header, and adjust the comments there. Any other callers of stretchNameColumn still need a look so they can move to fitColumns. The stray namespace close and reopen around it goes as well. A test should check that a fitted non-name column is at least one average character wider than the base delegate's hint. It should also check that the name column still stretches and that an elided name still gets its full-text tooltip.